Input that arrives while a run is in progress is held back and delivered once the run ends, but it does not always arrive where it should. A click held during a run can land at the wrong spot, because by the time it is delivered its position has followed later pointer movement. Held clicks, keys and wheel turns should reach the widget they were meant for: the widget under the pointer at the moment of the click or scroll, or the widget with keyboard focus. Input that cannot be reproduced faithfully should be dropped, not delivered wrongly.

Today `RunInput::eventFilter` swallows every event for which `isHeldInput` is true. While `ending_` is false it also stores `event->clone()` in `held_` together with the window it came from. When the run finishes, `handHeldInputOver` walks the list and calls `QCoreApplication::sendEvent` on each window that still exists, passing the stored clone. The window is then left to route the event however it normally would.

The wrong positions come from `clone()`. A pointer event's clone does not own an independent point. Its `QEventPoint` is shared with the pointing device's state, and every later mouse event moves that state. So a held press or release reports wherever the pointer is at hand-over time, not where the user clicked. To fix this I build each held event from scratch out of its current values: type, local, scene and global positions, button and buttons, modifiers, and the device for mouse events. Keys keep their scan code, virtual key, native modifiers, text, auto-repeat flag and count. Wheel events keep pixel and angle delta, phase, inversion and source. I also copy the timestamp. Only these kinds are rebuilt. Touch, tablet, context menu and non-client "frame" clicks still count as held input, so they are still swallowed during the run, but they are not kept. Building faithful copies of those is more involved, and replaying them wrongly is worse than losing them.

Delivery also changes. Handing a fresh copy to the window would send it through the window's own routing. That routing probably relies on live state such as which widget last received a press, the current mouse grab or the widget under the cursor right now. By the end of the run all of that has moved on. So I route each event myself, the way the window would route it now. For a mouse or wheel event I take the top-level widget from `widgetOf(window)`, find `childAt` at the stored position (falling back to the top widget), map the point into that widget's coordinates, and send a freshly built event there. A key goes to the top widget's `focusWidget()`, or to the top widget when nothing has focus. This needs no widget pointer to be stored at capture time, so it also copes with a child widget being deleted during the run. Because `handOver` touches no member state, it can be a static member.

Some edge cases need handling. A window that is gone is already skipped. A window for which `widgetOf` returns null, probably a window that is not a widget window, now gets nothing at all. That matches the new routing, which needs a widget to target. If `copyOf` returns null for an unsupported type, nothing is stored. Positions are rounded to `QPoint` before `childAt` and `mapFrom`, so sub-pixel precision is lost on handed-over pointer events. That is acceptable for choosing a target. Focus is read at hand-over time, not at capture time, which is what the user sees as "the focused widget" once the run ends.

Beyond the new helper and the declaration of `handOver` in the header, nothing else needs to change. I should still check whether anything else consumes `held_` entries or assumes they are clones of the originals.

A test should hold a click on a child widget during a run, then move the pointer elsewhere before the run ends. It should assert that the child receives the press with its local position intact. Similar checks should cover a wheel event over a child and a key press landing on the focused widget. A held touch or tablet event should be swallowed during the run and never delivered afterwards.